The viewer draws the ground grid under the model in every frame, and no caller can draw a frame without it. Some uses need the model shown on a plain background. Make it possible to leave the grid out per frame, while existing callers keep getting the grid as they do now.

Right now `DrawGround` turns blending off, applies the camera through `gCamera->Look()` and then always calls `gUtils->DrawGrid` at `kGridY`. `DrawFrame` calls `DrawGround` with nothing to pass, so every frame gets the grid. A caller that wants the model without a grid would have to copy the whole frame sequence just to drop that one call. I want `DrawFrame` to keep its sequence and simply forward a choice down to the ground step.

I'll add a `grid` bool to both `DrawGround` and `DrawFrame`, defaulting to true in the header, so current callers compile and behave exactly as before. It goes last in `DrawFrame`, after `overlay`, so the existing defaulted arguments keep their positions. With `grid` false, the blend disable and the camera setup must still run, because the model is drawn after them and depends on that state. Only the `DrawGrid` call is skipped. The header comments need to mention the new switch. A test should check that a frame with `grid` false still places the model with the same camera, and that the default frame still draws the grid.